Parsing a pushed byte stream is slower than it needs to be. Even when plenty of data is already buffered, every packet goes through the general parser, which reads and checks each nibble on its own as if the stream could run short at any point. Most packets are ordinary table opcodes whose size and payload are known up front. They should be handled as one unit whenever enough nibbles are held. Output, sync detection and timestamp handling must stay exactly the same in both output modes, whether bytes are pushed one at a time or in spans.

Today both push_byte and push_span call parse_stp_packet with a throwaway underflow flag once held() reaches kParseHeld. The general parser reads opcode nibbles through read_nibble, with an underflow check on every read. Payloads go through copy. copy already has a fast branch for when all n nibbles are held: it pairs whole bytes straight into out_ and skips nibbles that are not emitted. Everything around that branch still walks nibble by nibble, and on the push path that walk is wasted, because the 60-nibble guarantee means nothing can run short.

My plan is a packet step used only on the push path. It looks at the held nibbles directly. If the first nibble is not 15, the packet is described by kOp1. If it is 15 and the second nibble is not 0, it is described by kOp2 with a two-nibble head. Only the F 0 prefix falls back to parse_stp_packet. Reading at[1] without a check is fine because at least kParseHeld nibbles are held. For a table packet I emit the head and payload together in mode 0. In the other mode I emit only the payload, and only when the flag is kFlagData. Then I advance read_index by head plus nibbles and, if the entry has a timestamp, call parse_timestamp. Its underflow flag again cannot fire, assuming 60 nibbles cover the largest packet; I should confirm that bound.

To avoid writing the byte-pairing loop twice, I lift it out of copy into a helper that works on a nibble pointer and count instead of moving read_index as it goes. copy then calls it on the ring at read_index when it has to emit, and advances read_index by n either way. This folds the old early return for non-emitted nibbles into the same path. I prefer this to threading a "held" flag through parse_stp_packet or making read_nibble cheaper. Table packets are fully described by their OpInfo entries, so a flat step is simpler, and the remaining opcodes stay in one place.

This is only correct if the general parser does nothing else for table opcodes: no master or channel state, no version changes, no sync bookkeeping. That still needs a close look in parse_stp_packet before I rely on it. push_span also inspects read_index and synced after each packet to mimic byte-at-a-time timing. F 0 packets still go through the old code, so sync changes probably keep happening there, but I want that confirmed as well.

Edge cases in the helper: a pending half-byte must take the first nibble through emit_nibble so pairing continues across packets. An odd number of remaining nibbles leaves one for emit_nibble at the end. n of zero must emit nothing. The output buffer can fill in the middle of the pairing loop; I flush as soon as it is exactly full, because emit_nibble writes before it checks and must never find it full. The mode 0 pairing puts the second nibble high; the other mode puts the first nibble high. That order must survive the move unchanged.

Tests should feed the same streams through push_byte one byte at a time, through push_span in several chunkings, and through the non-push path where one exists. All of them must produce byte-identical output in both modes. The streams should cover kOp1 and kOp2 packets with and without timestamps, F 0 packets, odd payload lengths that leave a half-byte pending across packets, payloads that straddle the output buffer boundary, and loss and regain of sync.